The Qt widget wrappers (TDBGrid, TTabSheet, TPopupMenu, mrOk and the rest) are moving from the platform::ui namespace to desktop::ui, while the data layer stays in platform::data. The grid-conflict test still names the old namespace and has to follow so it keeps compiling.

This test pulls in mrOk with a using-declaration from platform::ui. It also declares a local TCase struct whose grid and page members are platform::ui::TDBGrid* and platform::ui::TTabSheet*. Those types now live in desktop::ui, so the old qualifiers no longer resolve. The fix is to swap the qualifier in those three places. The ostrel::TOstrelTable* dataSet member keeps its namespace. I am not adding a namespace alias or a using-directive to paper over the move, because the other tests and headers spell out desktop::ui explicitly and this file should match them.

I am not touching anything else in the test; its logic and assertions stay as they are. The test itself is the check: it has to compile and still pass, with the grids and tab sheets from the form binding to the renamed pointer types. Any remaining platform::ui mentions elsewhere in the project probably still need a search.